The helper that runs a child process to completion, capturing exit code, stdout and stderr with a timeout, lives in the end-to-end test code. Other test suites, such as the crash-safety test, hand-roll their own process launching and timing. I want one shared process-running facility in the general test support code that also reports elapsed time, so every suite uses the same behaviour.

Today the e2e code has runTool returning a ToolResult (exit code, out, err). It is declared next to ProgramFolder. This file's local x() wrapper calls it with the system environment and a 10000 ms timeout for xwininfo and pactl. The crash-safety test cannot reuse it cleanly. It duplicates the QProcess setup and times runs with its own QElapsedTimer. So I'm moving the runner into the shared test support code as runProcess with a ProcessResult that adds elapsedMs. ProgramFolder moves into the same vestrona::test namespace so both suites can share it.

For this file the work is mechanical. x() and its callers in windowInfo and playingStreamsOf switch to the new names, and their behaviour is unchanged: same arguments, the same 10000 ms timeout, and the same exitCode checks. I still need to check that this file includes the new header, or gets it through ProgramFolder's header. I also need to check that unqualified names resolve from vestrona::e2e. That probably needs a using-declaration or qualification elsewhere. A test should confirm that exitCode stays -1 on start failure, timeout or crash, and that elapsedMs is set whenever the process finishes within the timeout.